The modified Lentz evaluation inside ScaledExpIntegral keeps its start-up value as a local magic number, unlike the other tuning values, which sit at the top of the file with explanations. The wanted outcome is that this value is named and documented alongside them. The comment on E1MaxTerms should also say that it is enough for both the power series and the continued fraction. This keeps the numerics readable and consistent.

Right now ScaledExpIntegral declares a local constexpr Tiny of 1e-300 in its continued-fraction branch and uses it only to seed c as 1 / Tiny. That stands in for the infinite starting value the modified Lentz method calls for. Every other tuning value, such as E1SeriesLimit, E1MaxTerms and EulerGamma, is a file-level constant, so this one stands apart and carries no explanation. I'll lift it to a file-level LentzFloor next to the others, with a comment saying that the C sequence starts at its reciprocal in place of infinity. I'm keeping it a plain constant rather than deriving it from numeric_limits, so the value stays exactly 1e-300.

While I'm there, I'll expand the E1SeriesLimit comment to say that both methods converge within E1MaxTerms. It also notes that the continued fraction is slowest at the limit, taking about 90 terms, which leaves a wide margin under the cap of 1000. Behaviour should stay bit-for-bit identical, so existing tests of ScaledExpIntegral near x = 1 and at large x just need to keep passing. Nothing else should need to change, though I'll check that nothing else already uses the name LentzFloor.